Some windows read single background pixels of their skin pictures and use them as colours elsewhere. The control panel's pixel fills alternate bars of the TV status strip and ends the message box gradient. The radio's pixel ends every tooltip gradient behind black text. In the default pack those spots may not carry the accent colour, so the bars can disappear into the strip and tooltips can turn dark. Those sampled spots should always hold the accent, and a test should enforce it.

The control panel and radio windows each sample one fixed background pixel, controlpanel::kPanelColourPixel and radio::kSkinColourPixel, and treat it as a skin colour. The generator draws those backgrounds with no regard to where the sample lands. If a gradient, well or shadow covers the spot, the strip bars and tooltip ends take on whatever colour happens to be there. I don't want the window code to hardcode a colour, because then the sample would no longer follow the skin. Instead the artwork should put a flat accent area exactly on those points. On the control panel I'm adding a power light at the top edge whose flat middle sits on the sample point, declared next to ModeLamps. The radio background still needs checking to confirm its pixel lands on accent.

The test goes into the DefaultPack fixture. For each pair of background name and sample pixel, it loads the picture and expects the pixel to equal kAccentColour exactly. The failure message names the background and the coordinates. That way any later redraw of the layout or the art that moves the accent off the spot fails at once. It needs includes for the ControlPanelLayout and RadioLayout headers.